Tests can't easily check exactly which files a directory holds, hidden ones included. Fixture setup also leaves a stray ".fix" file beside each fixture directory, cluttering the tree tests inspect. We want a sorted full listing and fixture creation that leaves nothing behind.

Right now makeFixture writes the fixture text to dir + ".fix", runs dbfixture make on it, and never removes that file. Any test that lists what surrounds a fixture sees the leftover. I want to write the text to a mkstemp file under /tmp instead and unlink it straight after dbfixture returns. I unlink before the ASSERT_EQ on the status, so a failed make still cleans up. The ASSERT_GE on the descriptor is fine because makeFixture returns void. For the listing, I declare listDir in the header next to fileExists. It uses opendir/readdir, skips "." and "..", and keeps dotfiles. I sort because readdir order is unspecified. A directory that can't be opened just gives an empty vector.

I also rename FieldSpec to FieldDef in the header and in describe. Every test that builds a field list probably needs a look so it compiles against the new name. A test should check that listDir returns hidden names in sorted order, and that after makeFixture no ".fix" file sits next to the fixture directory.